The AF_UNIX simulator client is called SimSocketPlatform, while its sibling for TCP is called SimTcpPlatform. "Socket" does not tell the two apart, because both use sockets. The class should be named after its transport ("unix", matching the "unix"/"tcp" labels already used) everywhere it is referenced, so that readers can tell the backends apart at a glance.

In this file, GatherSimulators builds a SimSocketPlatform on non-Windows hosts and passes it to AddSimulators with the transport label "unix". It then does the same with SimTcpPlatform. The transport label and the class name disagree, which is the whole complaint. This is a rename only. The class keeps its base SimClientPlatform, its default directory from simsock::SocketDirectory(), and its IsDeviceFile and Connect behaviour. Here I only swap the include to the renamed header and change the local variable's type. The variable can stay named `sockets`, since it is still a set of sockets. The `#if !defined(_WIN32)` guard stays as it is.

Every other user has to move together or the build breaks: the header and source that move, MakeSystemPlatform and the test subclass SocketsWithHook, and the many comments that mention the old name should move with them. A stray reference to SimSocketPlatform would fail to compile, so a full build on Linux plus the existing tests is enough to confirm it. No new test is needed for a pure rename. I should still grep afterwards for any leftover mention in comments or docs.